Backup files come out with owner-only access rights, the same as the temporary file they are written through, instead of the rights the database itself has. A finished backup holds the same data as the database, so it should carry the database's permissions, whether compressed or not.

Right now Backup writes either a snapshot file or a packed archive, then moves it to the target name with RenameNoReplace. The file is created as a temporary file, which probably gets owner-only permissions. A rename keeps the file's mode, so the finished backup ends up stricter than the database it copies. I want to set the permissions just before the rename. I will take them from QFileInfo(m_database).permissions() and apply them with QFile::setPermissions to whichever file is finished, the packed one when compress is set and the snapshot otherwise. Doing it on the temporary path, before the move, means a backup only appears at its final name with the wrong mode if setPermissions fails. It also means that when the rename hits EEXIST and we try again, the same file, already adjusted, gets moved.

I ignore the result of setPermissions. If it fails, the backup is still valid, just stricter, and failing the whole backup over that seems wrong. Picking up the file I am about to rename into one variable also keeps the compress choice in one place. A test should check that the backup made by the zip round trip has exactly the same permissions as the database file.